The thread-local test leans on process-wide state that outlives it. It uses a global destroy counter, a helper that keeps keys and flags in function statics, and exact counts such as "one destroyed so far". This probably breaks under repeated runs, because the counter is never reset, and it ties the result to whatever ran before. I want the test to be self-contained. It should still show that the same flag gives the same key, that the next flag gives the next key, that reading never creates a block, that values are per thread, and that thread cleanup leaves no block behind.

Today the test reaches its keys through `key(index)`. That helper keeps `keys` and `flags` in static arrays and calls `csys_threadLocal_alloc` on each call. Values are stored with `countDestroy`, which bumps the global atomic `g_destroyed`. The worker thread expects exactly one destruction after overwriting a value. The main thread expects exactly two after `csys_thread_cleanup`. Those counts are absolute against a counter that nothing resets. A second run in the same process probably starts from 2 and fails. The static flags also mean the first call of the test never allocates fresh after the first run, so what is being checked quietly changes between runs.

I'd rather hold the keys and flags as locals inside the test. I allocate the first flag and remember its key. Then I allocate the same flag again together with the second flag, and check that the first key is unchanged and the second is exactly one higher. That keeps the "same flag, same key" and "sequential keys" checks but makes them about this test's own allocations. I could reset `g_destroyed` at the start instead, but the static-key helper would still carry state across runs. The counter also forces a destructor callback whose only job is bookkeeping for the test. I store the value with a null destructor and drop the counter and the `<atomic>` include.

The cost is that destructor invocation on overwrite and on cleanup is no longer pinned here. I should check whether another test covers that. I also need to confirm that `csys_threadLocal_setValueObj` and `csys_thread_cleanup` accept a null destructor without complaint. The "first + 1" check assumes nothing else allocates a key between the two calls. That holds within one test body, but it relies on allocation being sequential.

The worker thread should still check several things. Reading before any write yields 0 and no block. A set followed by a get returns 2. After `csys_thread_cleanup`, `csys_threadLocal_hasBlock` reports 0. Status checks combined with `|` against `CSYS_OK` assume success is zero, as the existing checks already do.